The main window can't be fully used from the keyboard. Tab never leaves the month grid, and the image buttons along the top cannot take focus, so keyboard and screen-reader users cannot press them. A screen reader at a change of month may also keep a cell object that was thrown away, or miss a day that lands in the old day's place. Tab and Shift+Tab should move through the buttons, the font list and the grid. A focused button should show it and respond to keys. Day announcements should stay reliable and be testable without the real window.

Today `ImageButton` sets `Qt::NoFocus`, and the grid's event filter passes every key press to `logic.picMain_KeyDown`, Tab included, so focus never leaves `picMain`. I'll give the buttons `Qt::TabFocus`, so a click still leaves the keys on the grid. A focused button draws the style's focus frame, and a new `keyPressEvent` override lets Enter and Return click it as Space does, ignoring auto-repeat. The filter lets Tab and Backtab through unless Control or Alt is held, and the constructor sets the tab order from the grid through `Image2[0..4]` to `Combo1`. The accessibility code reaches into `frmMainWidget` for `picMain` and the form, and the announcement runs at the end of `ShowDayText`. That ties the code to the concrete widget and to the order in which a redraw happens.

I'll have the widget implement a small abstract interface instead: the form, the grid widget, which children a reader skips (`Label2` and `Image1`), and a way to send accessibility events, which probably goes through `AccessibilityUpdate`. A test can then pass its own implementation. The announcement moves to its own `ShowSelectedDay` view hook, so `MainView` and whatever calls the view need a look to be sure it runs after the day is on screen. The grid also stops dropping cells at a month change. Two cell sets take turns instead, so a cell a reader still holds stays valid. Tests should check the Tab order both ways and that Ctrl+Tab still reaches the form. They should check that Enter clicks a button, that an announcement comes once per real change of day, and that a cell from the old set stays usable after a change of month.